Several time-and-sales test suites turn off the sanitizer's leak check for the program they launch, and keep libqv.so pinned so it is never unloaded. Those workarounds can hide real leaks. The tests should run with full leak checking and ordinary library load and unload.

In this file, the forked child in RunTas appends detect_leaks=0 to ASAN_OPTIONS before execv. The UserFolder constructor also calls tastest::PinLibQv, which holds a dlopen reference so the loaders the tests create and destroy never actually unload libqv.so. Both exist because each unload of the library leaves its runtime's start-up allocation behind, and the leak checker cannot attribute it. The catch is that they also mask any leak the program or the test code itself might introduce. I'm dropping them on the assumption that the library's unload is now clean; that still needs a check under a sanitizer build. I'm removing them rather than narrowing them, for example with a suppression entry, because keeping any form of the workaround hides exactly what the leak checker is there to catch.

The same cleanup has to happen everywhere the workarounds appear. The posix_spawn variant of RunTas should pass environ through unchanged. The other fixtures and tests stop calling PinLibQv. The helper header loses PinLibQv and its dlfcn include. With those changes the child inherits ASAN_OPTIONS untouched, and builds without sanitizers behave as before. The test that matters is running these suites under ASan with leak detection on: the paths that repeatedly load and unload the library through the fixtures should report no leaks.